The local command API server, which accepts TRANS-like lines on a loopback TCP port, still depends on Qt Network's QTcpServer and QTcpSocket. The direct file-transfer receiver is moving off Qt Network onto the project's own listening and stream socket wrappers. This server should make the same move so both use one socket layer. Its behaviour must not change. It should listen on loopback only, read whole lines, close connections that speak HTTP or send over-long lines, and report the port and the error text as it does now.

Today TObjApiServer owns a QTcpServer. It listens on QHostAddress::LocalHost and takes raw QTcpSocket pointers out of nextPendingConnection. It clears each socket's parent and hands it to a TObjApiClient. The client holds a bare owning pointer. It hooks readyRead and disconnected to the server as context. On destruction it disconnects, aborts, and calls deleteLater, because the destructor can run inside one of the socket's own signals. onReadyRead pulls a QByteArray with readAll and scans it for line feeds. None of this is wrong on its own. The point is that the transfer code is moving to the platform TcpListener and TcpStream, so this file should too, and then Qt Network no longer sits under either of them.

The wrappers keep Qt-style signals: readyRead and disconnected on the stream, newConnection on the listener. So I can keep the QObject::connect wiring and only retarget the member pointers. nextPendingConnection returns a std::unique_ptr<TcpStream>, which makes ownership explicit. The client takes the unique_ptr by value, and the header's raw m_socket becomes a unique_ptr. The onNewConnection loop gets simpler, since there is no parent to clear. Listen passes "127.0.0.1" and a uint16_t after the same range check as before. ErrorText forwards errorText. Port in the header can use port() directly instead of testing IsListening; I expect that to return 0 when nothing is listening, and I should check that against TcpListener.

The delicate part is the destructor. The socket still must not be deleted synchronously, because removeClient can run from the socket's own disconnected signal. A unique_ptr would delete at once, so I disconnect first, then close(), then release() the pointer and call deleteLater on it. This is the same pattern CloseServer in the transfer code uses. I could instead keep a raw pointer and manage it by hand, but the transfer side already settled on unique_ptr plus release, and matching it keeps the two consistent.

Reading changes from QByteArray to std::string. The parser only needs data() and size() to run memchr over the buffer, so the line logic, kMaxLineLength and the HTTP check stay as they are. The header also drops its QTcpServer include and QTcpSocket forward declaration. It includes TcpListener.h and forward-declares platform::TcpStream. Socket() now returns m_socket.get(). Callers of Socket() and any tests that used QTcpSocket methods on it still need a look.

For tests I want three things. Lines split across several reads are still assembled. An HTTP-looking first line, or a line over the limit, closes the connection. A client that disconnects, including inside readyRead, is removed without a crash, and its stream is deleted later rather than inside its own signal. I also want a check that the server listens only on loopback and that Port() is 0 before Listen succeeds. Listen(port "0") should yield a real port.